Choosing the camera as the video source does not work. The recorder refuses to start with "no camera is available" and can only record the X screen. A recording with the camera selected should open the first camera the system lists and record it at the camera's own size and picture rate. The command-line recorder needs the same ability, through a way to name the camera input, so it can be exercised without real hardware.

Today the source interface only knows the screen, a microphone and the speaker loopback. Recorder::OpenVideoSource fails with kStartNoVideoDevice whenever videoSource_ is not 0, so the camera choice is a dead end. The FFmpeg video source can already read a "video4linux2" input and report nativeFrameRate, but that method is not part of VideoSource. I'm adding CreateCameraSource and ListCameras to SourceFactory next to ListMicrophones, with ListCameras returning -1 when the cameras cannot be listed. The device factory enumerates with CaptureCategory::kVideo and wraps an entry in FfmpegVideoSource. I'm also making nativeFrameRate a virtual on VideoSource with a default of 0. That way the screen, which follows the rate it is asked for, needs no change, and the recorder can ask any source without casting.

Every implementation of SourceFactory has to gain the two methods, including the synthetic test factory. It gets a settable camera list and a "flash" format that reports no rate. The recorder takes the first listed camera, fails with kVideoDevice when the list is empty or the camera won't open, and clamps a native rate to kMinFrameRate..kMaxFrameRate. Tests should pin down four things: the empty list fails, a camera with no stated rate keeps the rate asked for, an out-of-range rate is clamped, and the recorded size follows the camera's size.